When a batch run leaves cores idle, for example near the end when fewer files remain than there are cores, each file's source is still decoded on a single thread. Spare cores should help decode the sources that are still running, so batches finish faster. Every core lent this way must be returned once that file's decoding pass ends.

Today convertInputs owns the run's CoreBudget, sizes the lane pool from cores.cores(), and hands only the EncodeQueue to the rest of the worker through m_pEncodes. openSource just calls setFile on the decoder, and each pass ends with a bare pDecoder->finish(). The decoder is never offered extra section threads, even when the budget has cores no other file is using. So I keep a pointer to the budget in m_pCores, set right after m_pEncodes and cleared after encodes.waitForAll(), the same lifetime as the encode queue.

openSource then borrows cores through lend(), at most cores() - 1 of them and only for jobs that are not direct. It gives back whatever the decoder does not take up, judged by sectionThreads() after setFile. A new closeSource finishes the decoder and returns the lent cores, and it replaces both finish calls. Because the pointer is null outside a run, decoding done outside convertInputs lends nothing, and closeSource gives back nothing when nLentCores is zero.

A test should check two things: the budget is back to its full count after every pass, including failed or dropped ones, and a lone file can borrow no more than cores() - 1 cores.